This test program registers its COM libraries itself: it scans the program folder for files matching "vk*.so" and registers each one. That duplicates what the real program does at startup, so the two can drift apart. The test should register libraries exactly as the program does, so that it exercises the same setup.

Right now main() builds a QDir from QApplication::applicationDirPath(), lists the files matching "vk*.so", and calls qv::com::RegisterLibrary on each one. That is a private copy of the program's own library-loading rule. If the program ever changes the pattern, the folder it looks in, or the order, this test keeps the old behaviour without complaint. I will call the shared qv::com::RegisterProgramLibraries from platform/com/ProgramLibraries.h instead, so there is only one definition of which libraries belong to the program. I still need to check that it looks in the application directory and picks up the same files as the loop did. Otherwise the test's setup changes without anyone noticing.

The rest of main() stays as it is. The settings directory is still pointed at the temporary work folder before registration, and the database path is still built under it. The change is about removing duplication, not about behaviour. The check that matters is that the test still runs against a fully registered set of libraries. If a library went missing, windows or records that depend on it would fail to open, and that would show up there.